When a reader misses a stretch in which a parameter got only an LSB data entry and then increments that carried its MSB, the repair sends the old LSB followed by the steps again. A reader that already had those steps moves the MSB a second time, and one that ignores steps gets an LSB that means nothing. The repair should instead leave the MSB where the steps put it.

In entryOf, when taken[0] is kUnset (only LSBs were entered), the code selects the number and sets entry.lsb to the LSB from before the steps: 0 if nothing set it and the parameter was stepped, otherwise entry[1]. messagesOf then adds abs(each.steps) messages whenever the tune is not zeroed, so the net steps always follow the entry. That is right when an MSB entry anchors the steps. Here nothing does. The MSB is only what the steps made of it, and a reader that had the steps already holds it. Replaying the steps from the old LSB moves it again, as in the case of LSB 7F followed by one increment. Resending an MSB is also wrong, because the stream never sent one.

So in this branch I send the LSB as it is now, each.value[1], with lsbLeft equal to it, and no steps. I add a stepsFollow flag to Entry, defaulting to true, and clear it both here and in the zeroed branch. messagesOf counts steps only when the flag is set, so its count matches what is emitted. Whatever writes the steps out probably needs to honour the flag too, and that needs checking. The reference synthesizer model should treat an unset byte that a step leaves at 0 as still unset, so expectations match real readers. Tests should cover B1 26 7F then increments: the repair message list, and a reader that was asleep during a read ending with the MSB where the steps left it.